Incoming NMEA input from the GPS is only counted today; nothing parses it. Positions, heading and time from the GPS should reach the display. The chosen sentences and GPS time sync should take effect, including setting the PC clock. The depth line should go out on the NMEA port. Operators should see a notice when the clock cannot be set.

Right now the app opens the NMEA port and the session's forwarder hands each line to an optional line sink. When nothing is attached, the lines are only counted, so no parsing or position update happens. The depth-output flag is set from settings only when parameters are applied, and nothing writes a depth line after a ping. I am moving the parser into the session, which also becomes the depth-output sink. So in the app's Start I hand the session the NMEA port to write to, and I give it a clock-setting callback that wraps the platform's SetSystemClockUtc. The core stays free of platform code that way. I also route onNotice to the existing Notice signal, so a refused clock set shows on the status line.

The NMEA dialog can change the sentence choices, time sync and depth output. So after the port is opened or reopened in OpenNmeaPort, I call ApplyNmeaSettings, which refreshes the parser's selection and the depth flag. A session with no port attached has to write nothing. Tests should pin that down, along with these: an accepted line updates the position display; a clock refusal gives exactly one notice; and the settings reapply after the dialog.